The transfer-commands test fails whenever the Delete confirmation dialog is not exactly 330 by 170 pixels, even if it still shows its text properly. The exact pixel size depends on the environment. The test should only check things users notice, such as labels not being clipped.

Right now this part of the test does two things. It checks that the SaverSelected dialog's FirstLine label is wide enough for its text, using horizontalAdvance against width. It also compares t.Delete().size() with QSize(330, 170), and the comment says the dialog should never be smaller than its designed size. That exact comparison is the fragile part. The final size probably depends on fonts, style and scaling, and it can legitimately grow when a text needs more room. So it is more likely to fail on an unfamiliar setup than to catch a real regression. An exact equality also can't express "never below", so even that intent isn't really captured.

I will drop the size assertion and shorten the comment so it only claims the width-for-text check. I'm keeping that check because it pins what users actually see. The other checks stay as they are: the window close-hint flags, the SecondLine timestamp, the Export tooltip and the picture comparison.